When the writer of a GrADS station product (NAME.dat, NAME.ctl, NAME.dat.map) is killed partway through swapping the new files in, the directory can be left with a control file or map that does not describe the data file next to it. GrADS then opens a mixed, wrong product without complaint. Whenever the process stops, the product should be the old one whole, the new one whole, or have no control file, so GrADS refuses to open it. A re-run with the same shape should touch only the data file. Optionally, the files should be flushed to disk.

Today write_grads_stn joins the trimmed directory and name into one path string. It prepares the data file, unless there are no time steps and a data file already exists. It always prepares a fresh control file, and it prepares a map when ntime is positive. Then it commits them in this order: remove the old map, rename the data file, rename the control file, rename the map. The comment says no map ever stands beside a data file it does not describe. That holds for the map but not for the control file. Between the data rename and the control rename, the old control file describes the new data. Between the control rename and the map rename, a new control file stands with no map at all. A SIGKILL at either point leaves a product GrADS will open and misread.

My fix is to make the control file the gate. If anything about the product's shape changes, I unlink the old control file first. Then I swap the data, then replace or remove the map, and only then rename the new control file in. At every instant the directory holds the old product whole, the new product whole, or a product without a control file. I considered only reordering the renames, but no order of three separate renames avoids a stale control file beside new data. Withdrawing the control file is the only state GrADS reliably refuses.

Withdrawing the control file on every run would make even an ordinary re-run briefly unopenable. So before committing, I check whether the existing control file and map already hold exactly the bytes the new data needs. For that I need a content comparison, holds. It requires a regular file of the right size, then reads up to size+1 bytes so a file that grew between the stat and the read is caught. It opens with O_NONBLOCK so a special file cannot stall it. If the map is current and the control text matches, only the data file is renamed, and that single rename swaps the product atomically. For ntime == 0 the map counts as current only when no map exists. Otherwise the control file is withdrawn and the stale map is removed. The station_map_addressable check also moves to the top, so an oversized product is rejected before any temporary file is created.

I also switch from path strings to a directory handle, OutputDir, and use fstatat, openat and unlinkat relative to its fd. This way long directory paths work, and every step refers to the same directory. That ripples into the pending-file code. require_replaceable and remove_if_present take a directory and a name, and absolute_path no longer lives there. PendingFile gains a durable flag. When context.durable is set, each file is flushed, and the directory is synced at the end. Replaceability should be checked with stat and access calls rather than by opening the target for writing, since opening a FIFO for writing would wake its reader. Those pieces need a careful look, and replaced files should keep their owner.

For testing, I add an on_commit_step callback to StationWriterContext and a CommitStep enum naming the four steps. A step that has nothing to do is skipped and does not report. The callback costs nothing when unset, and it gives a test an exact place to kill the process.

The tests should fork a child that rewrites a 2×3 product as 3×4 and raises SIGKILL at each step in turn. Ignoring dot-prefixed temporaries, the survivor must match the new product exactly after kControlReplaced. At every earlier step, P.ctl must be absent and the directory must differ from the old product. A second test re-runs the same shape and checks that the control and map inodes are unchanged. It should also check that the only step reported is kDataReplaced and that the data file's inode changes.